The loop test harness always runs the loop with the shared queue_handlers and a global script of recorded answers. Each test should give the loop its own handler table, so tests can say exactly what the handlers do and do not depend on shared state. The confinement tests must keep compiling and passing under that model.

LoopRun's constructor today takes only a setup callback and a Where. The handlers come from one global set of recording functions driven by a file-wide Script struct. The constructor is becoming one that takes a queue_handler_table first, and it copies the table. With no default for that parameter, every caller has to pass a table. The confinement tests build LoopRun::forked children that only set a root directory and maybe an account, then send QUEUE_HELLO. They rely on no message handler at all, so an empty queue_handler_table{} is enough for them.

I pass an empty table rather than a recording one because these tests only check ids, the root link and the hello reply. Adding handlers would tie them to behaviour they do not test. The other LoopRun callers probably need the same update, and I still need to check them. The existing assertions stay the same. The tests should still show that the forked child answers hello with an empty table, and that the root and ids come out as before.